Opening a termbase whose MetaData row was written by another program can leave the termbase impossible to close cleanly. That program may have stored a value the field's own rules refuse, such as a DCLang of "english" or a Name longer than the field allows. The row is read as it stands and written back at close, so every close is refused. Reading the termbase's metadata should give values the fields accept. An option that is out of range, or Null, should read as a new termbase has it. Free text the user wrote should be cut to the field's length, not dropped.

ReadTermbaseMetaData reads the MetaData row as it stands. Name, Owner, Author, Description and Contact go through row.text, which turns Null into the empty text. Created and Modified are plain toDate conversions. DCLang and DCList fall back to NewTermbaseLanguage and NewTermbaseLayout only when the value is Null, and CSBrowser is a bare toBool. Any non-Null value therefore passes through unchecked. That includes text too long for its field and a language code outside the field. The row is written back at close, the field's checks reject such a value, and the close fails every time. The ontology's metadata reader has the same shape and the same problem, so I want one shared way of judging a stored value against its field.

I plan to put two helpers next to the Schema definitions. valueWithin returns the stored value when it is of the field's kind and within its range, and the fallback otherwise. textWithin truncates free text to the field's size, counting characters as the file does, so a letter beyond U+FFFF counts as one. For this reader I look the fields up by name in termbaseSchema(), built once as a static, so the limits come from the schema that writes the file. I am not repeating those limits here. Options use valueWithin with the new-termbase defaults, and dates fall back to an invalid QDate. User text uses textWithin, because cutting a long name loses less than blanking it. Ontology stays on row.text: it is never written back, and it is compared exactly as stored.

Edge cases to keep in mind. A date stored as QDateTime keeps only its date part. A Boolean stored as an integer counts as true when it is not zero. A blob read as text becomes the empty text. A Text field that refuses the empty text falls back on an empty string. If a field name is misspelled, schemaField throws FieldNotFound. That fails loudly, which I prefer to a quiet wrong default.

Tests should write a MetaData row the way an outside program might, then check the results. A 40-character Name should be cut to the field's size. A DCLang of "english" and a Null DCList should read as the defaults. A CSBrowser stored as an integer should become a flag. After that, a read, write-back and close should succeed.